The test `AskedToEndMidRunItStopsCleanlyAndThenEndsTheProgram` asks to end after a fixed 300 ms delay. On a slow machine the first transcoder may not have started by then, so the test does not exercise an end request in the middle of a run. It is flaky. The request should come only once the first transcoder has actually started.

At present the test arms a single-shot timer that calls `way.askToEnd(window)` 300 ms after setup. It assumes `convert()` has launched the first transcoder by then. Nothing guarantees that. Under load the request can arrive before any transcoder is recorded, and then the test checks a different scenario from the one its name claims. The test already captures `startsBefore` from `calls().size()`, so the clean signal is `calls()` growing past that count. I'll replace the fixed delay with a repeating `QTimer` that checks every 20 ms. Once it sees the growth it stops itself and asks to end. A stack-local timer is enough here, because it outlives `convert()` within the scope.

The shared `whenTranscoderRuns` helper has a similar gap. It fires as soon as `transcodersRunning` is non-empty, even if the start has not been logged yet. It should also wait until `calls()` is non-empty. The test should pin down that the end request lands after the first transcoder starts and before `b.avi` is converted. It should also check that the program is ended exactly once.